Spool files written by Windows editors or glued together from several files can carry byte order marks in the "To:" number or before the message text. A mark inside the number breaks it, and marks before the text can end up in the sent message. Both should be ignored.

Today the number is decoded by utf8OrLatin9 and trimmed. trimmed() only strips whitespace, and U+FEFF is not whitespace. So a mark in the middle, as in "4179\uFEFF1234567", stays in the number. Whether a leading mark survives depends on whether QString::fromUtf8 skips it. The UCS2 body goes through a stateless QStringDecoder that probably eats one initial mark. The UTF-8 body uses fromUtf8. Either way, at most one leading mark is removed, and only by accident of where decoding starts. A second mark, as from concatenated files, reaches the phone.

I want the decoders to keep every mark, using ConvertInitialBom, and then to drop marks explicitly in one place. decodeKeepingBom serves utf8OrLatin9, the UTF-8 body and UCS2, and still reports errors for the UCS2 check. For the number, I remove U+FEFF everywhere. For the text, I strip only the run of leading marks, after the CRLF fix and before the trailing newlines are cut. A mark inside the text stays, since it could be meant as a zero-width no-break space. Tests should cover a UCS2 body led by FE FF and a UTF-8 file with marks inside the number and two before "Hi".